The main window's controls are looked up by their Chinese object names every time a handler reads or writes a box. A misspelt name or a control of the wrong kind just makes the lookup come back empty, so the handler silently reads an empty string or does nothing. Reading and writing a box's GBK text should act on the control itself, so that a missing or mistyped control is caught once when the layout is built, naming the control, not hidden in each handler.

Right now ControlText and SetControlText take the window and a name, run findChild<QObject*> on every call, and then qobject_cast the result to QLineEdit, QComboBox or QPlainTextEdit. A null result drops through every cast. Reading then returns an empty string, and writing does nothing. This is how a typo in a name like 编辑框_起始单号 never shows up. Callers in the numbering and order-form code repeat the lookup with their own string constants and guard against nullptr. The window is gaining a set of typed handles that are found once, and a failed find reports the missing name. So these helpers should take the control itself, a const QWidget& for reading and a QWidget& for writing. The name lookup leaves them. I keep the kind dispatch: the handles are partly plain QWidget*, as OrderBoxes holds them. A control of an unexpected kind still yields empty or no-op, as it does today.

The text handling stays as it is. It converts to GBK, turns newlines into CRLF when reading plain-text boxes and back when writing them, and an editable combo gets setEditText while a fixed one gets findText and setCurrentIndex. The reading casts need const types because the argument is const. Every caller has to move over to dereferencing its handle: the submit-numbers handler, and OrderForm's Read and Show through OrderBoxes. A test should pin that building the layout yields handles matching the named controls. It should also check that deleting a control, swapping one for another kind, or renaming one makes the find fail and report exactly that name.